The command line refuses `--stage 2` in every mode with "--stage takes a whole number from 3 to 10000". Two bells can still ring changes, so that stage should be accepted. Only a single bell, which makes no change, should be refused. When a method's own header does not allow the stage asked for, the error should say so in words.

Today kMinStage is 3, so the options parser rejects stage 1 and stage 2 alike with the same message, and the test file pins this for --export-wav and --rows. The real floor is two bells, since one bell makes no change. I am lowering the constant to 2 and changing its comment rather than adding a special case per mode. The message is probably built from the constant, so its text should follow. The refusal cases keep stage 1 for --export-wav and move --rows to stage 1, both expecting "from 2 to 10000". The stage-2 cases go away because stage 2 is no longer refused.

Once small stages reach the loaders, a method whose header excludes that stage needs a clearer error. The interpreter's error code alone does not give one. I am adding WhyNotLoaded, shared by the rows, PNG and WAV paths, in place of the direct res::ZelqMessage calls. It should report a header-refused stage as "not rung on 3 bells (its header names the stages)", with the actual stage number. That wording probably deserves its own test.